List boxes in dialogs only support single selection. Dialogs that ask the user to pick several entries at once (selecting, toggling and reading many items) cannot work: asking a single item's selected state, selecting or clearing one item or all items, scrolling an item to the top, or finding the caret (focus) item all fall through to default handling. Multiple-selection list boxes should behave as expected. Filling a sorted list with thousands of entries is also slow and should become quick.

Right now ListProc handles the usual list messages through the ListAccess helper. Anything it doesn't recognise goes to DefaultWindowProc, and that includes setting or getting the selection of individual items, the top index and the caret index. ListAccess::current() returns the current item's row only when that item is selected. That is the right rule for a single-selection list. With the control now built in MultiSelection mode for CTLS_MULTISEL templates, the caret item may well be unselected, so for those lists current() should return currentRow().

I'll add LIST_SETSEL. wparam gives the state and lparam the item; a negative item means every item. It returns -1 when there is no QListWidget or the index is at or past count(). It sets ListControl::quiet while it changes selections so that no NOTIFY_LIST_SELCHANGE goes out for a change the program made itself. LIST_GETSEL returns 1 or 0 for a valid index. LIST_SETTOPINDEX scrolls with PositionAtTop. LIST_GETCARETINDEX returns currentRow(). Each of these returns -1 on combos, since they only make sense for a list widget. The test driver's SelectListItem also has to toggle items for multi-selection lists, the way a click does, and still emit currentRowChanged.

SortedPosition currently does a linear scan, and each probe goes through text(i). Filling a sorted list is therefore quadratic. The list is always kept in case-insensitive order, so a binary search over lo..hi works. It moves hi to mid when the item at mid compares greater and lo to mid+1 otherwise, which gives the first position after every item that is not greater. That matches the old placement after equals, so equal strings keep their insertion order.

Tests should check that equal strings in mixed case keep their insertion order. They should cover LIST_SETSEL with -1 and with an out-of-range index. They should confirm that GETSEL reads what SETSEL set and that setting produces no selchange notification. Finally, current() on a multi-selection list should return the caret row even when that item is unselected.